Several capture and playback tests pass without really proving anything. The buffer-full test only checks that the recorded length stays under the buffer size. It never checks that the take stops and is saved exactly once. The playback alignment table has no cases near the limits of a 64-bit position. The thread-sharing stress test runs a fixed number of iterations and ends with an assertion that can barely fail. Take files are named to the second, so quick successive takes can collide. I want these tests to pin down the real behaviour, so that regressions in recording, saving or overflow handling actually fail.

In the test for a block with more channels than the buffer, the one-channel buffer holds exactly one take of 10000 samples. The blocks are 480 samples each. Today the test only asserts that `recordBufferLen` is at most 10000, so a processor that never stops recording, or that writes a partial 21st block, still passes. Twenty blocks come to 9600 samples and the twenty-first would not fit. I will assert exactly 20 × 480. Then I drain messages and require `recordData` to be false and `savedTakes()` to be one. That pins down both that the take ends and that it is saved once.

For `PlaybackAlignment`, the table covers empty blocks and empty takes but nothing where the positions themselves are absurd. I am adding one row with a position of `int64` max minus 10 and another with `int64` min. Both expect the refusal shape, false with zero spans. Any span arithmetic that adds block length to a position near the limit would overflow, so these rows should catch that. That depends on the alignment code checking before it adds, which still needs a look.

The two ARA tests each define a local `CountingRenderer`, and the copies differ. One clears the buffer and the other does not, and both carry a `using ARARenderer::processBlock` line. I will move one version into an anonymous namespace. It counts calls and clears the buffer, as a renderer writing the host's regions would. The Pro Tools test only cares that the renderer is never called, so the clearing does not change what it checks.

The stress test is the weakest. The audio thread stops after 4000 blocks whether or not the message thread has dispatched anything. The message thread runs 2000 iterations and dispatches only every tenth one. The final assertion is close to vacuous, and `savedTakes() > 0` says little. I will let the audio thread run until it is told to stop, sleeping about 50 microseconds per block to roughly match a real callback. The message thread keeps querying, re-arming and dispatching until 5000 blocks have run. The transport flips every 500 blocks, so several takes start and stop while both threads are busy.

Several takes inside a few seconds raises a naming problem: take files are named to the second and would collide. Rather than slow the test down to one take per second, I will inject a `fileNameClock` that ticks one second per call, wrapping at 60, so each save gets its own name. Then I can require at least two saved takes. I will also check that `recordBufferLen` does not exceed `recordBuffer.getNumSamples()` once the threads have stopped. Finally, every `.wav` file in the take folder must open through `formatManager` and have a positive length, which catches torn writes from the racing threads.

All of this relies on draining messages reliably. The shared `drainMessages()` currently runs the dispatch loop for a fixed 20 ms, which can return before a slow save finishes. The queue runs in order, so I will post a marker and wait, with a generous timeout, until it has run. By then everything posted before it has run too. That makes the new exact-count assertions trustworthy and not timing-dependent.